Some test names and comments in the settings window tests point to a "design" that the tests never define. Examples are the case named WindowIsLaidOutAsDesigned and the comment on the tab-order list. The names and comments should describe what each test actually checks, so readers are not sent looking for a reference that isn't there.

The SettingsRig test WindowIsLaidOutAsDesigned checks the window title, size, captions, places, load-time values, button default flags and tab order. Its name and the comment on the order vector ("the tab order of the design") imply an external design document that the test relies on. The test's own header comment already says "the window as laid out", so I am renaming the case to WindowIsLaidOut. I am also rewording the comment to say what the vector collects: the tab order, walked control by control from txtMidi through widgets that take tab focus. Neither edit changes any assertion.

The colors test has the same naming pattern, and I am renaming it to WindowIsLaidOut as well, so the suites agree. The other form tests probably need a look for the same wording. Renaming a test changes its identifier, so any test filters or CI selections that use the old name probably need updating. No new assertion is needed; the existing checks keep pinning down layout and tab order.